When a whole-index deletion is running, the stored deletion marker can fall out of step with the index. The record may reach a higher generation than the marker names, or a training may store the engine configuration name again. If the process dies at the wrong moment, the marker left behind is incomplete. Any interruption should leave a marker that names every generation and the name as stored.

Today RemoveWhole calls ChangeTracker::MarkDeleted and only afterwards checks the returned record's highest generation against marker.generations.back(). If the record is higher, it rebuilds the marker and, when marked_deletion is set, stores it again. A crash between the compare-and-set and that restore leaves a marker missing generations. The marker's config_digest is also fixed when the marker is made. So a training that calls StoreConfig on the engine name later leaves the name unmatched, and DeleteMarkedName then keeps it.

I'd rather agree the marker with each record read inside MarkDeleted, before the compare-and-set. That is why MarkDeleted takes an optional `before` callback that sees every record read, including one already found deleted. The record is then marked from exactly the one the marker was made to cover. Agreement loops while the marker changes, storing it each time and rereading the name, up to kAgreeRounds rounds. The residual race is covered by writers: engine-config stores go through StoreEngineConfig, which brings a stored marker of this index to the new digest. DeleteMarkedName and the step-4 loop pick that newer digest up. Tests should kill the process at "index-delete-marked" with a generation claimed concurrently. They should also store the name during deletion, and check that both the generations and the name end up removed.